Two small path rules are written out more than once. One finds where the drive or share ends in a canonical path. The other strips the surrounding quotes that Explorer's "Copy as path" adds. Each lives as a private copy in the path resolver, the listing code and the omit-list parser. I want each rule in one place, shared through the path utilities header, so the copies cannot drift apart.

Today ResolvedText works out the root of a rooted path inline. It starts at 2, and for a "\\\\" prefix it scans for the server and share separators. The listing code has its own RootLength for the same canonical form: 3 after "X:\", the end of "\\server\share", or the whole length otherwise. AddOmitEntry trims a quoted pasted path by moving the pointer and length. WithoutQuotes does the same check but copies into a VString. I plan to declare PathRootLength with RootLength's body and have ResolvedText and the listing code call it. The inline version returned 2 for a drive path and the shared one returns 3. So I should check that the substring of a rooted path still comes out right when it is joined with a backslash, or a doubled separator may appear.

For quotes, I'll expose a function that adjusts a pointer and length in place, with no copy. AddOmitEntry needs that for its raw buffer, and WithoutQuotes can build on it too. The header then needs cstddef and string. The edge case is exactly two quotes: the result is an empty value, and WithoutQuotes must return an empty VString. Tests should pin drive, share and bare "X:" roots, and a lone quote that is kept as it is.